The frame object hands out stub results for its core networking entry points. Calls that ask for a TCP listener, a TCP socket, a UDP socket, an ICMP socket, or the newer UDP-socket and TCP-listener variants all return whatever the placeholder path returns, so no client can open a real socket through the frame. These are the basic building blocks for every network feature built on top, so they need to return working objects that use the frame's shared services, and each one must honour the specific interface the caller asked for.

Today each of CreateTcpListener, CreateTcpSocket, CreateUdpSocket, CreateIcmpSocket, CreateUdpSocket2 and CreateTcpListener2 does its checks and then returns not_yet(out). The checks are a call to guard() and a null test on the output pointer. The stub is presumably a "not implemented" failure, so callers get nothing usable. The neighbouring SOCKS5 and speed-limit creators are not touched here and probably stay as they are. Only the plain socket types are being wired up now.

The fix is to send each method to a creation routine for its socket kind, kept in a socket factory module. The frame keeps its guard and argument checks and only passes along its services object (&_services), the requested IID and the output slot as void**. This keeps the concrete socket classes out of the frame's translation unit and only adds an include. I could construct the objects inline in each method, but two kinds are requested under two different interfaces. UDP is asked for as both IAsynUdpSocket and IAsynUdpSocket2, and the listener as both IAsynTcpListener and IAsynTcpListener2. Passing the IID into one create_udp_socket or create_tcp_listener lets a single implementation answer both through QueryInterface. It also avoids two near-identical construction paths.

The edge cases are about which interface comes back. When the caller asks for IID_IAsynUdpSocket2 or IID_IAsynTcpListener2, the factory has to return that exact interface pointer. Returning the base interface reinterpreted as the derived one would be wrong. If the object does not support the IID, the factory should fail cleanly and leave the output null, not hand out a half-built object. Reference counting matters too: the factory should return exactly one reference to the caller. The order of the checks differs between the older methods (guard first) and the "2" methods (null check first). I leave that as it is, because which error code comes back for a null pointer on a shut-down frame is existing behaviour.

Beyond this file, the socket factory header and its implementation have to exist with these four entry points, each taking the services pointer, an IID and a void** output. They also need to be added to the build. The socket classes themselves have to implement the interfaces named here, including the "2" variants. They should hold the services pointer in a way that fits how long the frame lives, which still needs a look once the factory is written.

Tests should check that each Create method returns S_OK and a non-null object after the frame is started. They should check that QueryInterface on the result for the requested IID gives back the same identity. The null-pointer case should still return E_INVALIDARG, and calling any of these on a frame whose guard fails should still return the guard's error. For the "2" variants, a test should confirm the returned pointer can be used through the extended interface.